The leaderboard page and the JSON at /api/scores treat every score the same way. The server can now play a posted round again and store the result as verified, but nothing in the table shows which scores those are. Players cannot tell a replayed score from one that was only claimed, and they have no way to look at the replay behind a score. Both outputs should mark verified scores and link each one to its stored replay. The page should also be able to show only the verified scores, alongside the full list.

LeaderboardPage today writes the same rows three ways. `records` gives the game's ";NAME,SCORE" lines. `html` builds a full page whose lead line says "The best N scores" with N taken from `rows.size()`, followed by a three-column table of Rank, Name and Score, with ranks numbered as the rows are written. `json` gives rank, name and score for each row. ScoreRecord now carries `verified` and a `roundId`, because the request handler stores replayed rounds and serves them under /api/rounds/ID. Neither output uses those fields yet, so I need to surface them here.

For the page I'll add a fourth column with a check mark. Its header is an `abbr` whose title explains the mark, and the footer also says what the mark means, so nobody relies on the symbol alone. A verified row with a positive `roundId` gets a link to /api/rounds/ID. A verified row without an id gets a plain span with a title. An unverified row gets an empty cell, which keeps the table rectangular. I'll add a `td.verified` style in green, centered and narrow, though green is not among the page's existing colours.

For the filter, `html` takes a `verifiedOnly` flag that defaults to false, so existing callers and tests keep compiling. I considered filtering the rows in the handler before calling `html`. I chose the flag instead because the handler caches each form once per table reading (`Table::form` with its once_flags). A second cached form, HtmlVerified, fits that scheme without copying rows. The page itself renders the choice as a small nav: the current view is shown as `strong` and the other as a link, either "/" or "/?verified". The handler decides which form to serve by looking for "?verified" in the target.

With the filter on, two things have to stay consistent. First, the lead line must count only the rows actually shown, so I compute `shown` before writing and not from `rows.size()`. The word "verified" is added to the lead line in that mode. Second, ranks must stay contiguous in the filtered view. I skip unverified rows before incrementing `rank`, so the top verified score is rank 1. The amber highlight on the first three rows comes from nth-child, so it follows the visible rows automatically. I'll also raise the reserve per row a little, since rows are now longer.

In the JSON, every entry gains `"verified":true` or `false`. Entries with `roundId > 0` also get a `"replay"` path. That keeps the field present for clients that check it and leaves out a link that would lead nowhere. This changes the exact JSON string the existing escaping test compares against, so that expectation needs updating. The same applies to the test that matches each page row, because rows now end with the verified cell.

Tests should pin down several things. Unverified rows render an empty verified cell, and verified rows link to /api/rounds/ID only when the id is positive. The verified-only view omits unverified rows, renumbers ranks from 1 and counts only the shown rows in the lead line. The nav marks the current view. The JSON includes `verified` on every entry and `replay` only when there is a round id.